The duplicate-key check treats an alias key as only its name. It reports "Alias("x")" when the same alias appears twice, and it misses the case where an alias repeats the key it points to. Python's YAML loader builds a dict from the aliased node, so `{&k 1: a, *k: b}` or yaml-test-suite X38W (a flow sequence key and an alias of it) really collide. The check should see an alias as the node it stands for, report the duplicate by that node's content, and stay fast on alias bombs used as keys.

Today append_canonical writes an alias key as `alias:` plus its name. Two uses of the same alias therefore compare equal, and the message shows `Alias("x")`. An alias never equals the anchored key it refers to, and never equals a collection written out with the same items. That disagrees with what the loader produces. In a mapping of `*x, &x k, *x`, the key that matters is the third, and it is a repeat of `k`. The first `*x` comes before its anchor, so it stands for nothing, and the message should read "duplicate mapping key: k" at line 2. A key `&x k` followed by `*y` is no duplicate at all.

The obvious fix is to resolve each alias and inline the target's canonical text. I reject that, because texts then grow with the expansion. Thirty levels of ten aliases each would stand for 10^30 nodes as a key. Instead I give each distinct canonical text a number and build collection texts from the numbers of their children, `seq:[#n#m]`. An alias then takes the number already given to the node it stands for. Every node is numbered once, and a key that refers to the bomb costs the same as any key. That calls for a map from text to number and a per-node cache. The alias target probably comes from the anchor tooling, since `roundtrip/anchors.h` is now included. The header comment needs rewriting to describe the numbering, and its example now anchors `&k 1` so that `*k` reads as i:1.

Edge cases I need to handle. An alias that has no earlier anchor must get something that no real node produces, so it matches nothing. Aliases nested inside a collection key count too: `[a, b]` and `[a, *n]` with `&n b` must collide. For messages, a duplicate reached through an alias should print the target's content, for example `Sequence([Scalar("a"), Scalar("b")])` for X38W, both in first_duplicate_key and in duplicate_key_warnings. The span should be the alias's own position, which in the bomb case the test sets to line 99. Tag handling moves to `tag_meaning()`, in line with the `copy_tag` cleanup done elsewhere.

The tests need to pin down several things. The anchored-key message `k` and its line. That an unrelated alias gives no hit. The X38W message and the warning text "at line 2, column 1; keeping the last value". That a nested alias inside a sequence key is found. And that the bomb finishes and reports line 99. The old test name AliasesCompareByName no longer describes the behaviour, so I rename it to AnAliasIsTheNodeItStandsFor.